Large eigendecompositions (order 1000 and up) use the program's full thread limit in the BLAS, whatever else the machine is doing. On a loaded machine this backfires badly. The reduction to tridiagonal form is a long chain of short parallel steps, and a thread that keeps waiting for a processor stalls every one of them. Beside other busy processes, the threaded run can end up several times slower than a single-threaded one. Large decompositions should pick a thread count that fits the processors actually free. The existing rules stay: small matrices run single-threaded, and nested parallel regions use one thread.

Right now Decompose sets a one-thread ThreadLimit only when n is below kThreadedOrder, 1000. It holds that limit in a std::optional. From order 1000 on it leaves the limit alone, so OpenBLAS built for OpenMP uses whatever omp_get_max_threads reports. That is fine on an idle machine, where order 1500 is faster on two threads than one. It goes wrong when other processes occupy the cores. Every matrix-vector product in the reduction is its own parallel region, and a region can't finish until its slowest thread gets a processor. The waiting compounds across thousands of regions, so two threads beside two busy processes come out slower than one.

I want a small function, DecompositionThreads(n), that returns the thread count to scope for the decomposition. Decompose then always constructs a ThreadLimit with that value, and the optional goes away. The rules are these. Return 1 if n is below kThreadedOrder, if the limit is 1 or less, or if we are already inside a parallel region; the last case matches what OpenBLAS does anyway and makes it explicit. Otherwise read the one-minute load average with getloadavg, round it to the nearest integer, and subtract it from omp_get_num_procs() to get the idle processors. The result is clamped between 1 and the program's limit. The load average is crude and lags by up to a minute, but it is cheap, needs no extra dependency beyond cstdlib, and tracks exactly the condition that hurts. Measuring contention directly, or timing a trial run, would cost more than it saves.

Edge cases. If getloadavg fails (it returns something other than 1), I fall back to the full limit, which is today's behaviour. If our own process is part of the load, for example an earlier decomposition that just finished, the estimate may be too low. The clamp keeps at least one thread, so the worst outcome is the single-threaded speed, which is the safe direction here. A load above the processor count gives a negative idle count, which also clamps to 1. Constructing ThreadLimit unconditionally means it must behave correctly when handed the current limit. I should check that it restores the prior value on scope exit even then. The header comment needs rewording to point at the new function, and <optional> is no longer needed.

For tests, the clean things to pin down are the deterministic branches. Below order 1000 the function returns 1. With omp_set_num_threads(1) it returns 1. Inside an omp parallel region it returns 1. Otherwise the result lies between 1 and omp_get_max_threads(). The load-dependent value itself isn't reproducible, so a test should only assert those bounds. Decomposition results should stay identical in all cases.